Closing the program while it is maximized, or before the window manager has framed it, saves the wrong bounds, for example the maximized size or a frame-based position. Un-maximizing can also drop the window into the screen's corner. The saved and restored window should always be the restored inside (menu bar to status bar), so it reopens where the user left it.

Today the layout's Apply resizes the restored window to the client size plus the menu bar and always calls move to the computed position. FormCreate restores the saved bounds with a separate move and resize. Nothing records what the restored bounds were, so when maximized there is only the current geometry to save. A move made before the window is on screen also sets its restored position by the frame, which on X11 the window manager adds only later. I'll keep the size Apply gives a restored window in normalSize_. In NoteBounds I take geometry() only when the window is not maximized, minimized or full screen and its size equals normalSize_, because some managers report the maximized size before the state flag. NormalBounds returns that geometry, or the current one if none was noted.

Apply calls NoteBounds, a new moveEvent calls it too, and Apply moves only when the position really differs. StateChanged, driven from the WindowStateChange event, puts normalBounds_ back when the window leaves maximized. The close path then saves these inside bounds. A test should maximize the window, close it, and check that Left, Top, Width and Height equal the earlier geometry().